The tabbed panel on the main window (SSTab1) shows its tabs in three fixed rows of four. When someone picks a tab in an upper row, the tab stays up there, cut off from its page by the other rows. It also looks like a plain tool button, not a tab. In a classic multi-row tab control, the row with the front tab moves down to sit against the page, and every tab keeps its column. The panel should work that way, with tabs drawn as real tabs. The page contents, such as the land/water checkboxes, must not move.

Today TabPanel builds each tab as a QToolButton with a stylesheet. It lays the tabs out in rows of tabsPerRow_, and headerHeight is the number of rows times kTabRowHeight. Changing the current index switches the stacked page and checks the button, but nothing lays the tabs out again. So each row stays where it was first placed, whichever tab is in front. The page frame comes from the QStackedWidget's StyledPanel frame, so nothing joins the front tab to its page visually.

The fix is to make the row order depend on the current index. setCurrentIndex calls layoutTabs whenever the page really changes, and layoutTabs places the row that holds the current tab as the bottom row, directly above the page. The other rows move up as whole rows. Columns never change: tab i always sits at (i % tabsPerRow) times the tab width. I probably rotate the rows rather than swap just two, so the cyclic order reads the way older tab controls did. Either choice satisfies the same invariants. For the look, I draw each tab as a small button painted with the style's tab shape. QTabBar has no real multi-row mode, so I avoid it. I shrink the caption when it does not fit, down to a floor of about 6 points. The panel then paints the page frame itself below the header, and the stacked widget loses its frame.

The edge cases come from the layout. When the current tab is already in the last row, the designed order must stay, with tab 0's row at the top. The header height must not change, and the pages must not move, so controls such as chkwater_0 keep their geometry. A row with fewer tabs than tabsPerRow still has to sit in its place.

The test clicks tabs 8, 0, 5, 3 and then 8 again. After each click it checks the current index and the checked state. It checks that the front tab's bottom edge meets headerHeight, that each tab's left edge and width match its column, that tabs in one row share a top, and that there are exactly three distinct tops. At the end it checks that tab 0 is back at the top and that the checkbox has not moved.